When the rendered picture goes to the window, the host always copies it with a framebuffer blit, even when the picture sits at its own size. On a software rasteriser such as llvmpipe, that blit makes the driver generate extra code at the first frame, on top of the code it already built for the scene. Presenting at the native size should reuse what the scene already needs and still show every pixel exactly as rendered, alpha ignored, whether the picture fills the window's width or is centred between black bars. Scaled presentation should keep working as now, smooth or not.

Today the back buffer is an FBO with a GL_RGBA8 renderbuffer (colorRb_) for colour and a depth renderbuffer. At present time the host binds that FBO as the read framebuffer and calls glBlitFramebuffer into the window. It uses GL_NEAREST when the picture area matches the device size or smoothing is off, and GL_LINEAR otherwise, and flips y because GL counts rows from the bottom. The result is correct, but on llvmpipe every blit path is a shader the driver has to generate, so the first frame pays for code that has nothing to do with the scene.

The scene's own program can already draw a pre-transformed, textured, coloured quad. That is the Screen vertex format with preTransformed, viewSize, hasColor and hasTex. If the colour attachment were a texture, drawing one quad with that program would give the same pixels and reuse code the driver has already built. So I am turning colorRb_ into colorTex_. It is a GL_RGBA8 texture with GL_NEAREST filtering, clamp-to-edge wrapping and GL_TEXTURE_MAX_LEVEL 0, so it is complete without mipmaps. It is attached with glFramebufferTexture2D, and the destructor deletes it with glDeleteTextures. A separate present shader would defeat the point, and copying a renderbuffer into a texture every frame costs a copy for nothing. ReadBackBuffer probably reads through fbo_, so it should not care about the attachment type, but I still need to check it.

The presenting logic moves into the device as ShowBackBuffer(windowWidth, windowHeight, x, y, width, height, smooth), since the device owns the texture, program and uniforms. The host's Present then just calls it. When the size differs, I keep the blit exactly as before, linear only when smooth, and that still needs the driver's blit shader. When the size matches, I draw the quad. BackBufferFramebuffer stays available, though its comment should no longer promise a host blit.

The quad has several traps. Screen coordinates in this program put pixel centres on whole numbers, so the quad's edges have to sit half a pixel outside the picture, at x − 0.5 and y − 0.5. Otherwise it is off by one or sampled between texels. Texture rows run from the bottom, the way the back buffer was drawn, so v is 1 at the top edge and 0 at the bottom. Vertex colour is opaque white so modulation leaves the texel unchanged. Blending must be off, because the window has to take the colours as they are whatever the alpha. Depth test and culling must be off too. I reuse the Screen slot's up_ buffers and write the index data through the bound VAO. Afterwards I unbind the VAO and texture and leave the other states as they are, relying on PrepareDraw to restore them before the next draw into the back buffer. I should confirm that it really sets blend, depth and cull every time. Viewport and draw framebuffer are set at the start for both paths.

The texture storage is allocated with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV and no data, which matches how Argb pixels are laid out elsewhere. The filters being GL_NEAREST matters for exactness. Linear filtering at half-pixel alignment would still be exact in theory, but nearest leaves no room for rounding.

The test should fill the back buffer with noise in every channel, alpha included, drawn without blending. It should present, screenshot the window and compare it with ReadBackBuffer. It should first check that the back buffer really holds varied noise, so a lost upload cannot pass as a match. Then it should check every window pixel: picture pixels match exactly in RGB, and bars and strip are as expected. It should run with the window flush at 800 wide and centred in a 1000-wide window, both 600 plus the menu strip high. That pins the half-pixel offset, the row flip, the horizontal offset and the alpha handling.